Date axes misbehave in a few common cases. A series that sits on a single whole day is labelled with times of day such as "12:00" instead of its date. Data holding only times of day (values between 0 and 1) cannot be drawn as a date axis, and if it could, its labels would carry a meaningless day-zero date. Plain numeric x axes can crowd wide labels, such as seven-digit numbers, until they overlap. Wanted: whole-day data labelled by date, times of day alone labelled by the clock with no date line, and x tick labels that never collide.

Today `date_ticks` widens a single point in time by a whole day on each side. That turns a one-point span into two days. `choose_step` then tries second steps and minute steps before day steps, so a span that small lands on a sub-day step and the axis is labelled with hours. For data that only ever falls on whole days, those hours mean nothing. The reader wants the date of the one day they have.

I'll pass a `whole_days` flag through `date_ticks`, `date_ticks_in` and `choose_step`. When it is set, `choose_step` skips the second and minute candidates and starts at days. I'll also shrink the one-point padding to half a day on each side. For the value 2451545 that gives the range 2451544.5 to 2451545.5, with one day tick inside it. The flag defaults to false in the declarations, so existing callers behave as before. The caller decides it by checking whether every finite x of the area's K_XY objects is an integer. If the data is integral and has more than one distinct value, its span is already at least a day, but the flag can still remove sub-day steps that would otherwise have fit. When `date_ticks_in` is given a positive step, it still labels by that step and ignores the flag. A step the user fixed should be honoured as given.

Next, times of day alone. The acceptance check for date axes currently lives in the caller as a day limit, `k_last_day`. I'll move it here as `date_range`: either the span runs from day 1721426 (0001-01-01) up to 5e8, or it stays within 0 to 1. In the second case the ticks fall on day zero. `day_label` would then print a date for day zero, so it must return an empty string when the value, rounded to seconds, is under one day. The caller probably skips empty date lines, but I need to check how it handles them.

For crowded plain axes, the caller needs an estimate of label width. `label_width` counts half the font size per character, a quarter for points and commas, and a third for minus signs. That is rough, but it is consistent with the half-font-per-character estimate already used in `choose_step`'s `fits`. The caller can then retry `settle_axis` with fewer ticks, from five down to one, until the tick spacing covers the widest label plus a small gap. Trying fewer ticks seems better than shrinking or rotating labels, because `nice_range` already takes a tick count.

Tests should pin each case down. A single whole-day series, 2451545 twice, should give the lone label "2000-01-01", with xmin 2451544.5 and xmax 2451545.5. A series of 0.25 and 0.5 should be labelled hourly from "06:00" to "12:00" with no date lines. Five areas of seven-digit x values, 1000000 to 1400000, should fall back to a 200000 step and three labels. The existing 2001-03-15 case, with twelve-hour labels and two date lines, must keep passing, to show that data with times of day is unaffected.